The hex-digit helper in the tokenizer is a hand-written chain of character-range checks that duplicates what the standard library already does. Replace it with the standard parsing facility so the code is shorter, but keep the exact results: digit values 0–15, or -1 for non-hex characters.

Right now `HexValue` checks three ranges by hand ('0'–'9', 'a'–'f', 'A'–'F'). For each range it subtracts from the base character, and it returns -1 for anything else. The code is correct, but it is boilerplate that the standard library already covers. `std::from_chars` with base 16 parses a single character the same way and accepts both upper and lower case. When it fails, it leaves the output untouched. So I can seed the value with -1, call it on the one-char range from `&c` to `&c + 1`, and return the result. That needs `<charconv>` included. I prefer this over a lookup table or a `std::isxdigit` path: a table is more code, and `isxdigit` has locale and signed-char pitfalls.

Edge cases matter. Negative or high-bit `char` values must still give -1. So must characters like 'g' and 'x'. A sign character is handled too, because `from_chars` does not accept a leading '+' and the range holds only one char. The callers probably depend on -1 as the rejection signal, so that has to stay the same. A test should check all 22 hex characters against their values, plus a few non-hex ones such as 'g', ' ', '-', and '\xff', each returning -1.